When a run ends, the main window still shows the Stop button and leaves it enabled, even though nothing is running any more. The Stop button should go away together with Pause once a run finishes, so the window shows no control that does nothing.

Today the end-of-run step of Commande14_Click shows Commande9 and Commande8 and hides Commande7, but it never hides Command9, which is the Stop button. The existing test in MainWindowTest even pins that state down: it asserts that Command9 is visible and enabled after Run. That is the behaviour I want to change. Stop has nothing to stop after the run, and leaving it on screen suggests a run is still going. Commande7 is probably the Pause button, since the test already expects it hidden after the run.

Rather than add a fourth visibility call to the lambda in Commande14_Click, I want one shared end-of-run step. The Mercury run in Commande13_Click also ends on Stop, so it needs the same button state. Commande10_Click should also hide Commande7 after SunSystemRun. In this test I only need to flip the Command9 expectation to not visible. The Commande7, Commande9 and Commande8 expectations stay as they are.